The event history stores events in SQLite through a writer thread. On a slow disk such as an SD card, where fsync can take hundreds of milliseconds, a WAL checkpoint probably runs on the same thread as the inserts. While that sync runs, no new events are committed, and readers of the history API see events arrive late. Recording should keep committing steadily while the WAL is copied into the database. No event should wait anywhere near a second to become visible. The WAL must still be copied into the database file.

Today the History class runs one writer thread that drains a queue of events into SQLite. A reader calls Events with a HistoryQuery and gets back whatever has been committed. The existing tests cover filtering, trimming to max_rows at start, and a held writer whose full queue drops and counts events. I believe SQLite's automatic checkpoint fires on the writing connection once the WAL passes its size threshold. The commit that triggers it then pays for the copy and the fsync of the main database. That should still be confirmed in the History code. On a fast disk this goes unnoticed. On an SD card a single fdatasync can take most of a second, and every event queued behind it waits that long.

The fix I have in mind moves checkpointing off the writer's commit path and onto its own connection, beside the writer. The writer's connection would have automatic checkpoints turned off. A second thread would run the checkpoint on its own connection, and it can sync as slowly as the disk demands. I prefer this to tuning the checkpoint threshold or the synchronous level. A larger threshold only makes each stall rarer and longer. Relaxing synchronous changes durability, and that is not the goal here. A PASSIVE checkpoint does not take the write lock, so commits keep landing in the WAL while it copies. Edge cases: the checkpoint thread has to stop cleanly when History shuts down. If the WAL keeps growing because the checkpointer falls behind, it still has to restart or truncate once writes are quiet. The schema setup at Start must happen before either thread touches the file.

To test it I need a slow disk without real hardware. SQLite on Linux syncs through fdatasync, so the test program can define its own extern "C" fdatasync. That function sleeps for a configurable g_syncDelayMs, counts calls in g_slowSyncs, and then makes the real call through syscall(SYS_fdatasync). The delay is turned on only after Settle, so creating the database is not slowed.

The test records 150 bursts of 100 events, each with a 500-byte detail, with a 20 ms pause between bursts. That is about 7.5 MB, enough to pass a checkpoint's size. The recorder saves the time each event is handed to Record. A reader polls Events with limit 1 for the newest id every 10 ms. Each time, it credits every id up to the newest, capped by the recorder's count so that no unset timestamp is read. It tracks the longest wait from record to visibility. The loop gives up after 30 seconds.

The assertions pin down that every event was seen and that at least one slow sync actually happened, so a checkpoint ran under the delay. With the sync delay at 600 ms, the longest wait must stay under 1000 ms. It also prints the longest wait for reference. Finally, the test polls the database file's size until it reaches 2,000,000 bytes, to prove the WAL really was copied into the database and not just left to grow. Only then does it clear the delay.

Other changes: the header comment gains a line describing this case, and the test needs includes for sys/stat, sys/syscall, unistd, atomic and mutex. The History implementation and its config probably need the checkpoint thread and connection, and I still need to check whether the trimming at Start interacts with it.